Large point arrays in big layouts are slow to create and grow. Every 4 KiB page of a multi-megabyte block takes its own page fault, and zero-filling touches every page again even when the memory is already zero. I want large blocks in the block store to be cheap to allocate and grow, and where the system allows it they should be backed by huge pages. The guarantees callers rely on must not change. A resize keeps the common bytes and hands back a zero tail, even after an earlier shrink left stale bytes behind. Elements inserted into an array always start out zero.

Today the block store probably treats every block the same way, with heap memory from malloc, calloc or realloc. Growth then zeroes the new tail explicitly. For a point array of several MiB this costs twice: the kernel faults in each 4 KiB page one at a time, and the memset walks all of them again. Growth through realloc may also copy the whole block. That is the cost I want to remove for the large arrays.

My plan is to give every block of 2 MiB or more its own anonymous mapping. Each mapping is 2 MiB aligned, is rounded up to a whole number of 2 MiB, and gets MADV_HUGEPAGE as a hint. I would rather key this on size alone than keep a flag in the entry, so release can tell from the size whether to call munmap or free. A larger aligned heap allocation plus madvise would be the obvious alternative. It fails on two counts: the heap gives no promise that fresh memory is zero, and realloc still copies. Anonymous pages come zero for free. mremap can grow a mapping in place, or move its pages without copying them to a new aligned reservation that starts as PROT_NONE. If the move fails, the block stays untouched and the error goes back to the caller.

Everything rests on one invariant: every byte of the mapping past the block's current size is zero. With that in place, growing inside the mapping needs no work at all. The cost moves to shrinking, which has to zero the bytes it gives up, because a later grow must see zeros and not stale data. A shrink from 5 MiB to 4 MiB + 1 followed by a grow to 6 MiB is exactly the case that breaks if I forget. Crossing the threshold in either direction is a different case, for example 2 MiB down to 2 MiB − 1 or 10 bytes up to 9 MiB. There the block has to move between heap and mapping, copying the common part and zeroing the rest.

The array paths need the same care. A remove at the end only lowers the count, so the removed elements' bytes sit in the spare capacity. An insert that grows the block, or that fits within capacity, must zero the inserted range itself. It cannot count on the allocator, at the end or in the middle. I also want to pass a zero flag down to a new private allocateBlock, so a caller that writes every byte can skip calloc on small blocks. Mapped blocks are zero anyway. acquire and release become the single place that picks heap or mapping, and free, resize and the array code all go through them.

The tests should walk one block through a sequence of sizes that grows within the large range, shrinks within it, crosses 2 MiB both ways and ends with a jump from 10 bytes to 9 MiB. Before each step the test fills the block with a pattern that changes per step. After the step it checks that the kept prefix still holds the pattern and that everything up to the new size is zero. A fresh 4 MiB + 3 allocation should also be all zero. Comparing byte by byte with EXPECT_EQ would flood the output over megabytes, so a helper that returns the index of the first differing byte keeps failures readable.

A second test covers arrays. It inserts 40000 points, fills them with 0xCD, removes the last 1000 and checks that capacity stays at 40000. It then inserts 2000 at 39000, which forces growth, and expects zeros there. Last, it inserts in the middle once with growth and once within capacity, and checks every region against either 0xCD or zero, with the count at 51003.